On the selection screens for chapters and specials, the per-tile count numbers (the total and the "not yet" counts) are clipped, because their boxes are designed shorter than their font. They should grow to fit their digits. Long titles should keep shrinking to fit the tile instead of being cut off.

Right now each subclass of SelectionScreen sets up its own tiles after calling build. SelectSpecial loops over tiles_ and turns on set_shrink_to_fit for label_title, and SelectChapter does the same for lable_select_chapter (that spelling is odd, but it is the existing name). The count labels get no treatment at all, so their undersized boxes cut the digits off. I could add a second loop to each subclass, but that would duplicate the same tile fix-up again. Instead I'll have build take the title array index and do all the tile setup itself. It will shrink the title to fit and call set_auto_size on label_num_total and label_num_not. Once that loop lives in build, the subclasses no longer need the picture_box include.

SelectionScreen doesn't know the subclasses' array enums, so I'll find the count arrays by name through a new TileList::label_array, which returns -1 if no array has that name. Passing -1 to label() would index out of range. So I still need to check that every layout using build really has both count labels, or else guard against -1. A test should confirm that titles still shrink, that both counts auto-size on every tile, and that an empty list creates no tiles and leaves nothing to touch.